Each compile test file repeats its own setup: it includes the scratch-folder header, pulls in ReadFileText, ScratchFolder and WriteFileText with using-declarations, and some define their own recording CompileHost. The tests should share one common fixture and test namespace instead, so helpers stay consistent and new tests have less boilerplate.

This hostile CLI test file includes "scratch_folder.h" and sits in namespace tarnwick. It brings in ReadFileText, ScratchFolder and WriteFileText from testing_support, one using-declaration each. The sibling test files do the same thing. Some of them also carry private host classes, RecordingHost in the assembler tests and MessageHost in the Sega CD tests, and these record messages in different shapes. The goal is one shared fixture header, compile_fixture.h. It offers the scratch-folder helpers and a recording host inside tarnwick::compile_test, so each file includes that header and opens that namespace.

For this file the change is small. I swap the include, rename both the opening and closing namespace to tarnwick::compile_test, and drop the three using-declarations. I keep the `fs` alias and kTarnwick as they are. The unqualified ScratchFolder and file helpers must still resolve, so I need to confirm the fixture header exposes them in compile_test. Also, the code now sits in a nested namespace, so tarnwick names used here should still be found. Nothing about the behaviour of the tests changes. The check is that the whole suite still builds and passes unchanged, including AKilledCompileRemovesItsWorkFolder.